The table of clickable control names in the desktop test helper is aligned unevenly. Its columns are padded wider than the longest entry needs, so the layout does not match what the project's formatter produces. It should be reformatted to the standard column alignment, with no change in behaviour.

The `clickable` array lists the object names the desktop tests may click, including spin button arrows written as "SpinButtonN.up" and "SpinButtonN.down". The entries are padded into four columns. The current padding is wider than the longest string in two of the columns, which looks like leftover alignment from an earlier set of names. An automatic formatter would probably flag or rewrite this block, so it creates noise whenever someone touches nearby code.

I want to re-pad each column to the width of its longest entry and keep the same four-per-row layout and the trailing comma. I am not regrouping or sorting the names, because the order and the strings themselves must stay exactly as they are. The tests look controls up by these names through `control`, so a typo here would break lookups. No test is needed beyond the existing ones still passing. The change is whitespace only.